The player-database header still declares several functions in PascalCase: the grade service's ReadGrade and ReadGrades, DownloadNBOList, and Clean, which a field comment refers to. The rest of the code uses lowerCamelCase names such as readText and listOutOfDateWarning. I want these public names to follow the same convention, with every caller, helper and test updated to match, so the interface reads consistently. Behaviour must not change.

This header mixes naming styles. GradeService::ReadGrade, GradeService::ReadGrades and DownloadNBOList are capitalised, but address(), readText and listOutOfDateWarning next to them are lowerCamelCase. The comment on Candidate::number says the value is Clean(field 0), and the implementation calls Clean, CountyName, MPLIndex and GradeBandNumber. Across the project, functions like InitialiseMember, SavePlayer, ChangePid, AssignPidsOnSurname, ImportCSV and ExportCSV have the same mismatch. I'll fix it with a straight rename to lowerCamelCase, not by adding lowerCamelCase wrappers that sit beside the old names. Wrappers would leave two names for each function and keep the mismatch visible. Since these are internal APIs, a clean break costs nothing.

In this header I rename readGrade, readGrades and downloadNBOList, and change the comment to refer to cleanNumber. Calling it cleanNumber rather than just clean says what it cleans. The definitions and the helper calls (cleanNumber, countyName, mplIndex, gradeBandNumber) change in the implementation file. The command-line code and the tests change too. Member-record fields like FirstName and NBONumber keep their names, because they are data, not functions. No logic moves. eightDigits still pads to 8 digits, and the error texts stay exactly as they are. The existing GradeService test still needs to pass unchanged apart from the new names, confirming that the band, grade, "Member not found" and HTTP 401 messages are the same. Any leftover caller will fail to compile, so the build itself checks the rename is complete.